The route report reads the run's record file as plain UTF-8, and the other files do the same or use the local code page. A record with a byte-order mark, or written in UTF-16 or cp1252, shows garbled route names. Every text file should be read by one shared rule so names in any script come through.

Today `show` loads the record bytes and hands `QString::fromUtf8(*bytes)` to `readRecord`, along with the index it parses through `IniDocument::fromFile`. A UTF-16 record becomes nonsense. A cp1252 record turns accented names into replacement characters. A UTF-8 mark is kept as a stray character at the front, where it could probably spoil the first line that `readRecord` parses. Other call sites have the same problem: the checkup report, the listed-zips reader, the stock file list (which uses `fromLocal8Bit`), and the made-zips list. `IniDocument` strips a mark only when it reads a section header.

I would rather not patch each reader on its own, because that leaves them all disagreeing. I'm putting the rule in one `TextEncoding` namespace. A mark decides the encoding first. Failing that, valid UTF-8 is taken as UTF-8. Anything else is read as cp1252. Here I only swap in `TextEncoding::decode`. `IniDocument` will convert through `toUtf8` and remember its encoding so saves keep it. Tests should cover a marked UTF-8 record, a UTF-16LE record, and a cp1252 record, and check that each one's route names come through intact.